When one of the game's files, such as options.xml or Mods/Velkan/vk_options.xml, is a link to a file on a drive that is not mounted, Wine shows nothing under that name, yet the name is still taken. A launch must not replace or remove such a link. It must not write its new text there, nor move aside text back onto it. The game should still start, and the player's link and any moved-aside text should survive.

Under Wine, a link that points to an unreachable target looks like an absent file, but nothing can be created under its name. The linked-file tests already cover a write cut short whose old text comes back at the next start. They do not cover a link that dangles. I suspect the launch and start-up paths treat such a name as free: they try to write a fresh text there or rename a moved-aside text onto it. I still need to check how the headless file layer reports a dangling link and what a replace or mend does when it hits one.

The outcome I want is simple. The link stays exactly as the player made it, still pointing at the same target. A missing file is read as missing. For vk_options.xml that means the usual failed-load message and no written file. For options.xml, where a cut-short launch left its text in "options.xml.old~36", that aside file stays beside the link untouched, and start-up reads it. I prefer leaving the name alone over deleting the link to make room, because the player chose that link, and the drive may come back.

The test goes through both cases in a table under SCOPED_TRACE. For each case it replaces the file with a symlink to "/nonexistent-drive/vk/options.xml" and runs LaunchAndStart. It then checks five things: is_symlink and read_symlink on the name, the folder listing against ListingAfterALaunch, the aside file's bytes when there is one, GameStarted, and the exact message boxes. For options.xml the expected box list is empty.